The sprite-loading test that checks vector and skeleton records keep their texture pages gives vector records eight arbitrary bytes as their payload. Those bytes are not a real vector block. The test should use well-formed vector data, so that it still exercises page handling if the loader starts reading that data.

In VectorAndSkeletonRecordsKeepTheirPages, the "vec" record's tail is the placeholder bytes 1 through 8. The "vec7" record, with vectorVersion 7, keeps the default tail from Bitmap. Vector sprites are now built from a real serialised block through BuildSWFData, so the loader will probably try to parse these tails. A placeholder would then fail to load, or make the test pass for a reason unrelated to pages. I also want the new draw tests and this test to produce blocks the same way. So I'll include vector_writer.h and build both tails with vxdf::WriteVectorBlock. An empty block is enough for "vec", since only the page handling matters here.

The one edge case is "vec7". Its record header says version 7, so its payload should be a VectorBlock whose version is also 7. Otherwise the header and the block disagree, and a stricter parser might reject the record or take a different path. The skeleton record's tail stays as placeholder bytes. The test still needs to check that every record keeps its pages once the payloads are real.